After a captured eye picture is rejected, the auto-capture screen keeps counting steady ready frames behind the open rejection dialog. It takes and rejects another picture every few seconds, stacking dialogs on top of each other. The countdown should hold until the user closes the dialog.

Today showValidationFailedDialog opens the dialog over the screen through showDialogFrom and returns at once. The caller cannot know when the dialog goes away. The state therefore keeps counting good frames, starts a new countdown and captures again, and every new rejection opens another dialog over the last. To hold capture, the state has to learn when the dialog closes, however it was closed. Try again pops the route, but it can probably also be dismissed in other ways. So I add an optional std::function<void()> callback to showValidationFailedDialog, defaulting to empty so other callers are unaffected. I run it from the result handler showDialogFrom already takes, rather than hooking the tryAgain button, so every way of closing counts.

The screen passes a callback that calls rejectionDialogClosed on the state. It captures the state through a QPointer, because the state may be gone before the dialog closes. While the dialog is open, the state should still judge frames but not count them, and it should ignore the capture button. Tests should pin down a single dialog during long runs of ready frames, and a countdown that starts from zero again after closing.